Today the Hill formula of a molecule is only available as a newly allocated string. Code that builds many formulas, or writes them into a buffer it already owns, pays for an allocation each time. It needs a way to write the same Hill formula into caller-provided memory without allocating.

Right now HillFormula returns a std::string. It puts C first, then H, then the remaining elements alphabetically. Without carbon everything is alphabetical, counts of 1 are left out, and an empty molecule gives "". That is fine for a single call, but every call allocates. Callers that put formulas into their own buffers probably want to skip that. I am adding two declarations. HillFormulaRoom returns an upper bound on the bytes the output can take. PutHillFormula writes at a given pointer and returns the end. The split lets the caller size or reserve the buffer once before any writing. Having the writer grow a string itself would bring the allocation back.

The bound has to cover the longest possible output. For each element that is the symbol plus the digits of its count, so large counts need care. An empty molecule should need zero bytes and write nothing. HillFormula should probably be built on PutHillFormula so the two cannot give different results. Tests should check that PutHillFormula's output equals HillFormula byte for byte across these cases: carbon present, no carbon, counts of 1, and an empty molecule. They should also check that the returned end never goes more than HillFormulaRoom bytes past the start.